The disc description can only be read by loading it straight into the live group buttons and video layouts. Nothing can look at what an entry says without changing the screen. That blocks a way to check a description and report its problems: which button or video line holds a bad number, how far a video line got before it failed, which keys are unknown, and what the last line held, since that line is never interpreted. I want the reading of entries usable on its own, while loading a disc behaves exactly as it does today.

Today each button and video line goes through ApplyButtonEntry or ApplyVideoEntry in the anonymous namespace. These pull fields off the value one at a time and write them into the TGroupBtn or the VideoLayouts slot as they go. For video, HasClip is set first. Each of the five numbers, in the order PanelTop, PanelLeft, PanelHeight, PanelWidth, ControlsTop, is stored as soon as it converts, and the first bad one ends the entry. ClipFile is written only when all five were good. SplitEntry is private too. TDiscFileReader::NextLine reads the final line and drops it. So the reading and the writing are the same steps, and no caller can get at the reading.

I will split each entry into a parse step and an apply step. ParseButtonEntry and ParseVideoEntry become public functions. They return plain values, TButtonEntry and TVideoEntry, and touch no global state. The video result records how many numbers were read and the text of the first number that failed. The apply functions then become thin copies from the parsed value. I could have had a checker reimplement the field order, but the two would drift apart. I could also have given the apply functions a dry-run switch, but that tangles the checking code into loading. A single parser used by both avoids both problems. The five-field order moves into one constant, VideoFields, at namespace scope. The parser fills fields in that order and the applier copies back the first NumbersRead of them in the same order, so "stored until the bad one" still holds.

Behaviour on load has to match exactly. A group outside 1 to 10 still returns before anything is touched. The parser returns early with only Group set, and the applier checks the range again itself. For buttons, a picture-set field that is not a number still leaves the other fields written and skips LoadGroupPictures. For video, the applier still sets HasClip as soon as the group is valid, even if the first number is bad, and ClipFile is copied only when NumbersRead equals the size of VideoFields. The parser also sets HasClip on its own layout, but only on a full read. The applier sets HasClip itself, so the parsed flag never reaches the live layout.

SplitEntry moves out of the anonymous namespace unchanged, and I add IsKnownKey for the five keys discno, packno, button, sample and video, so a checker can flag unknown ones. NextLine keeps its "last line is never interpreted" rule, but it now keeps that line in FUnread instead of losing it. The header needs the two entry types, the new declarations, the FUnread member and probably a way to read it back. I also still need to check that every caller of NextLine copes with FUnread being set.

In the same spirit, the check for a name that climbs out of its folder and the case-insensitive file listing move into the platform layer, so they can be used away from the launcher and the file list box.

Tests should check the following. A video line whose third number is bad parses with NumbersRead 2 and BadNumber holding that text. Applying that line stores only PanelTop and PanelLeft, sets HasClip and leaves ClipFile as it was. A full video line carries its clip file. A button line with a non-numeric picture set keeps its title and flags. Groups 0 and 11 change nothing. The final line of a description lands in FUnread and is not applied. IsKnownKey should accept only the lowered key names.